The thread and worker-pool tests read worse than they should. The self-join test declares a one-off struct just to hand a thread object and a result slot to the thread body, which hides what is being tested. In the pool test, a gtest assertion sits directly under an unbraced `if`. Because the assertion macros expand to their own if/else, that form is ambiguous and can draw dangling-else warnings. I want both tests rewritten so they read plainly and build cleanly, with the comment reflowed to the file's usual width. What each test checks must stay exactly the same.

Right now the self-join test bundles a `CKesThread` and an atomic result into a local `SelfJoin` struct. It passes the struct's address to `KTCreateThread`, and a captureless lambda casts it back and calls `KTJoinThread` on the very thread it runs on. Every later use goes through `self.`, including the `AutoMutex` and the timed wait, so the struct's noise leaks into the half of the test that has nothing to do with self-joining.

I'll use plain locals: `thread` and `selfJoin`. The real body becomes a `std::function<void()>` that captures them by reference. A small captureless trampoline casts the opaque pointer back to that function and invokes it. Keeping the trampoline is still necessary because `KTCreateThread` takes a C-style function pointer plus a `void*`, so a capturing lambda can't be passed directly. The pattern is generic, so the test body now just states what it does. Capturing by reference is fine here because `thread` and `selfJoin` outlive the worker thread, which is joined before the assertions. If `<functional>` isn't already included in this file, it needs adding. `Work` is probably already a `std::function` alias, so it may come in transitively, but I'll check rather than assume.

In the pool test, `if (n == kLast - 1) EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands to an if/else internally, which is the classic dangling-else shape, and compilers warn on it. Bracing the body removes the ambiguity without changing behaviour. The neighbouring `if (n == kLast) done.set_value();` is an ordinary call, so it can stay as it is.

The assertions themselves don't change. The outer join still returns 1 and the inner self-join result is still negative. The production-scale check still skips when `KSX_TIME_SCALE` is set, asserts `KesTimeScale()` is 1.0, and requires that `KTConditionRelTimedWaitNoLock(1, 0)` returns `KES_TIMED_WAIT_EXPIRED` after at least one second. The leading comment gets reflowed to the wider line width and keeps its wording.